The line_text module has no shared notion of a "line" as the user sees it with word wrap off. There is no common way to find where a line starts or ends, number lines, jump to a line, or split text into lines. CR LF, lone CR and lone LF should all count as line breaks. Callers need one consistent answer so that line handling agrees across features.

The header currently offers a `Progress` callback type and `kProgressThreshold` for long runs. It has nothing for locating lines, so any code that needs line boundaries probably works them out itself, and possibly only handles LF. I want one definition, declared here: a line ends at CR LF, at a lone CR or at a lone LF, and positions are byte offsets. I'm adding `LineStart`, `LineEnd`, `LineNumber`, `StartOfLine` and `SplitLines`, plus `<vector>` for the split result.

The edge cases need to be fixed in the contract. CR LF is one break, so a position between the CR and the LF must not start a new line. `StartOfLine` past the last line clamps to the start of the last line rather than to the end of the text. `SplitLines` does not yield an empty trailing line after a final break. Tests should cover each of these. They should also cover mixed breaks, empty text, and `LineNumber`/`StartOfLine` round-tripping. Existing callers that split by hand still need a look so they can switch to these functions.